The card's fields are described in several places that have to agree by hand: the names shown in each row of the card screen, which section each row sits in, and which fields the printed wallet card carries and in what order. Nothing holds them together, so adding or reordering a field can quietly leave the rows, captions or printout out of step. The card should take all of this from one description of the fields, and the tests should fail when they drift apart. The card test helper's name also clashes with the card tab class, which makes the tests hard to read. The test sources should also carry the project's GPL-3.0-or-later licence header.

The card tests drive the application through a helper struct called CardTab, which launches the app on a test store and keeps a pointer named map to the real card::CardTab. Inside the tests, the bare name CardTab and the qualified card::CardTab are two different things, and map says nothing about what it points to. Most tests begin with a line like "CardTab tab;", and a reader has to check which one is meant. I'll rename the helper to CardSession, since it is a running application on a store, and rename the pointer to cardTab. The rename has to reach both the card test and the emergency-section test, which use the same helper, and every call that goes through map, such as stack(), navigationBar(), back(), save() and saveEnabled().

The larger need is structural. Today the empty-card test checks the row captions against a hand-written list of names. The rows' order and which rows the wallet printout uses probably live in their own lists as well. I want each record::Field to have one entry in a single table. The entry gives its caption, where it appears (the six card rows, the emergency section, or neither), and whether the wallet card prints it. The screen and the printer then read from that table, and the test describes how they relate to it, not the values copied again.

So the new test pins down several things. First, the table is indexed by field: walking from record::Address to record::Photo, each field's entry reports that same field, so a lookup can never return a neighbour's row. Second, the card screen's mapping runs both ways. For every row in the card section and the emergency section, the screen names a field for that index path, and asking for that field's index path returns the same section and row. Third, on an empty card the row text equals that field's caption from the table, which ties what the user reads to the single description.

The edge cases matter here. There should be exactly six fields placed among the card rows, which matches the six rows the emergency test already expects in section 0. Name is shown by the name button, not in a row, so it must have no index path. Asking for row 6 of section 0, one past the end, must yield no field, not garbage. Both lookups return optionals, so absence is an explicit answer.

For the printout I'll fix the order outright: Name, Birthday, Blood, Allergy, Medicine, Illness, Contacts. The order is part of what the card looks like, and a test that only checked membership would let a reorder slip through. It also shows that the wallet set is not simply the screen order. Name is printed but has no row, while address and weight are rows the wallet leaves off.

The helper's construction stays the same. The tests still fill the store with the given key/value pairs, launch the app and show tab 3. The existing tests only change the type name and the pointer's name and re-indent their initializer lists. I'll also add the SPDX GPL-3.0-or-later line at the top of each test source I touch, so the licence is stated in the files themselves.